Opening the installed help file and opening the producer's web site each call the Windows shell directly. Each carries its own copy of the "result above 32 means success" check and its own shell include. One shared way to open a file or address with its associated program is wanted. The success rule should live in one place.

Right now OpenInstalledHelp calls ShellExecuteA with "open" and SW_SHOWMAXIMIZED, then treats a result above 32 as success. OpenWebSite in the main menu repeats the same cast and comparison, and both files include shellapi.h only for that. The duplicated magic number and cast are easy to get subtly wrong in a third caller. So I'm moving the call into the framework's system utilities as a ShellOpen(owner, target, show) that returns a bool. show defaults to SW_SHOWMAXIMIZED, so both callers keep their current window state. Only sysutils then needs shellapi.h.

The helper takes a std::string. OpenWebSite passes a const char*, which converts implicitly. Each caller keeps its own failure message, so the user-facing behaviour is the same: help shows kHelpNotOpened and the site shows kSiteNotOpened. The main menu needs the sysutils header added. This file probably gets ShellOpen through headers it already includes, but that still needs a look. A test should check that a result of 32 or below counts as failure.